Today the vertex solves take their input as a prebuilt, lane-interleaved block of four systems. Every caller has to copy each vertex's four hyperplanes into that transposed layout entry by entry before it calls a solve, and the copying is repeated for both the general solve and the pivot-order solve. Callers already keep their hyperplanes in a table and know each vertex's rows by index. The solves should accept that directly: a table of hyperplanes plus, for each lane, the four row indices of its vertex. The results must stay bit-for-bit the same as now.

At present solveVertices and solveInPivotOrder take a LaneSystems. That is four rows of five SolveLanes, so entry k of row j holds entry k of hyperplane j for every lane at once. Building it falls to the caller, through setLane, one lane and one entry at a time. The header exposes LaneSystems, setLane and a separate solveLaneAlignment constant so callers can do that work. Each vertex is really four rows out of a table of hyperplanes, so this is a transpose the caller performs by hand before every solve.

I want the solves to take a const Hyperplane* plus a const VertexRows* instead. VertexRows is a std::array<int, 4> of row indices, and lane l takes vertex l of the solveLaneCount vertices it is given. The gather then moves inside the solve file as a private helper. That lets the gather use a faster path where the compiler allows it. Under GCC with four lanes it can memcpy entries 0..3 of each lane's row as one SolveLanes, transpose the 4×4 block with __builtin_shuffle, and fill entry 4 directly. Elsewhere it falls back to the same per-entry setLane loop the callers use today. I could leave LaneSystems public and only add a helper that builds it, but then callers would still handle the interleaved type, and the gather could not be fused into the kernel.

With this, LaneSystems and setLane leave the header. setLane for doubles goes into the implementation next to the LaneMask overload, in both the vector and the scalar branch. The alignment note moves onto PivotOrder, which still needs alignas(sizeof(SolveLanes)) because the AVX2 solves load it whole, and solveLaneAlignment goes away. The doc comments change to speak of a vertex's rows: row j of vertex l is hyperplanes[vertices[l][j]], and order.rows indexes into the vertex's rows. Every existing caller that builds a LaneSystems probably needs rewriting to pass its table and indices, and I still need to look through them.

Some edge cases affect the gather. A lane's rows need not be contiguous or in order, and rows that belong to no lane may sit between them, so the gather must rely only on the indices. The memcpy reads sizeof(SolveLanes) bytes from the start of a Hyperplane. That is fine only while Hyperplane has at least four doubles; it has five entries, so the read stays within bounds. The index values are ints and are never checked against the table size, so callers have to supply valid ones.

The tests currently build their input with a lanes() helper that calls setLane. They should instead place each system's rows into a larger table, scattered by a stride prime to the table size and shifted per trial, and pass indices. That pins down that the gather follows the indices and not adjacency, and that the GCC shuffle transpose matches the plain solve bit for bit. The pivot-order test should also feed solveInPivotOrder rows reordered through the indices, using a different shift than the general solve, and still see identical bits where the order holds.